A status value read through the status header always comes back as one whole string, so the memory it takes grows with the length of the value. Callers that only pass the value on, such as listing tools, need a way to receive it in pieces as it is read from the databank.

Today GetStatusValue builds the key from the name, a space and value_key, and returns the whole value as a std::string through GetKey. The data layer is gaining a streaming core of Query, Data::QueryTo, which does all that Query does but hands the value to a platform::PieceSink as it reads. It returns false when the key has no line, the value is empty or the databank cannot be read. The status header should offer the same thing, so I am declaring a GetStatusValueTo next to GetStatusValue. It takes the same name and value_key plus the sink and returns whether a value was given.

Its body just calls Data::QueryTo on StatusDatabank with KeyOf(name, " " + value_key). That is the same key PeekStatusValue uses. Because QueryTo does all that Query does, the empty-key removal and the trace stay the same, and I don't duplicate them. I could have gone through GetKey instead, but as far as I can tell that route probably returns a string, which defeats the point. The header now has to include platform/pieces.h for the sink type. A test should check three things. Pieces joined together should equal GetStatusValue. The return should be false for a missing key and for an empty key, and the empty key should be removed, as with Query. Finally, an unreadable databank should give false.